Diagnostics on standard error are written in several different ways today. Follow and metrics runs use one helper, query runs use a near copy that does not flush, and the command-line mode writes usage text, the missing-device hint and the status-log failure with raw printf calls. The aim is for every line the program puts on standard error to go through one shared path. Messages should keep exactly their current text: one line, the "kestrav: " prefix where it is used now, and any trailing line break trimmed. Each line should also reach the reader as soon as it is written.

Right now the follow run owns `DiagnoseFollow`. It trims trailing '\n', '\r' and spaces from the text, prints "kestrav: text" with a newline, and flushes stderr. It is declared in the follow header, and the metrics run uses it too, because that header's comment calls it the diagnostic for query runs as well. The query run, though, has its own `Diagnose` with the same trimming and the same format but no `fflush`. So two functions with identical output sit in two files, and only one of them flushes. Beyond those, the query mode prints "Try 'kestrav --help'." with a bare fprintf. The command-line mode also writes its usage lines, the `MissingDeviceHint` line and the "cannot open the status log" message with fprintf, the last two building the prefix by hand.

Folding `DiagnoseFollow` into the query file's `Diagnose`, or the reverse, would still leave one run reaching into another run's header for a general utility. I'd rather move this into a small header of its own and have every caller include it. A single `Diagnose` keeps the trimming and the prefix. A plain line writer sits under it for text that must go out unprefixed, like the usage lines and the "Try" hint. The lowest layer writes raw bytes to stderr with fwrite followed by fflush, next to the existing standard-output writer, and returns an errno value (EIO when errno is not set). That gives flushing to every diagnostic, not only the follow ones. This probably matters most when stderr has been redirected somewhere the C library buffers it, and when diagnostics interleave with a follow run's output.

The trimming has to stay exactly as it is, because strerror and similar system texts can end in their own line break, and the diagnostic must stay one line. For callers that currently assemble "kestrav: " themselves, the missing-device hint and the status-log message, I keep their wording and build the whole string before passing it to the line writer. Escaping through `EscapeControls` stays where it is now. A failed write to stderr has nowhere to be reported, so callers can ignore that return value. `Report` in the follower still filters out empty and repeated problems before calling `Diagnose`, so nothing changes there.

Every caller has to switch: the state load and save messages, the log-cleared notice, the journal and output write failures, and `Report` in the follower, plus all the metrics messages. The declaration in the follow header and the definition in the follow file go away. The query file's local `Diagnose` is removed so that it does not clash with the shared one. Each of these files gets the new include. I still need to search the rest of the project for any other `DiagnoseFollow` callers or raw stderr writes that should move over.

Tests should pin down the exact bytes. An ordinary message becomes "kestrav: text\n". Text ending in "\r\n" or spaces still yields a single line. The invalid-command-line path prints the error line followed by "Try 'kestrav --help'." with no prefix, and the usage lines and the missing-device and status-log messages keep their exact text.